In gentle mode the beat response does not work well. Each beat makes the strip jump noticeably nearer and brightens only the banner, which sits at a dimmed level between beats. Scenes drawn over the banner add their own light to that glow, so in bright scenes like the sphere and the star the beat light fails the flash check. In other places, such as the tunnel, the glow is not seen at all. Every beat should show across the whole picture, stay well under the flash limit in every scene, and need less motion.

Today `gentleBeat` returns a scale of 1 + jump × pulse, with jump at 0.09, and a brightness of 1 − 0.08 × (1 − pulse) during loud passages, or 1 otherwise. `placeGently` uses that brightness as the colour the banner texture is drawn in, with alpha 0.5. Between beats in a loud passage the banner therefore sits at 92 %, and on a beat it comes back up to full. The banner scene then puts the colour back to white at 0.5 alpha, because the credits draw with whatever colour the banner leaves.

The trouble is where that light ends up. It only modulates the banner. The sphere and star are drawn over the banner and add their light to it, so the beat shows up there as large luminance swings, which the flash check fails. In scenes that cover the banner, like the tunnel, the beat is not seen at all. The 9 % jump is there because the glow cannot carry the beats alone, and that is a lot of motion for a mode meant to be gentle.

I want the glow applied once, after every scene, to the whole picture. A screen blend does this: `glBlendFunc(GL_ONE_MINUS_DST_COLOR, GL_ONE)` with a grey colour g gives dst + g(1 − dst). Each channel moves towards white by a fraction of what it lacks, so bright areas barely change and nothing can be pushed past white. With a lift of 0.10, relative luminance rises by at most about 0.052, near code 140, which is about half a flash's 0.1. Greys from code 26 to 229 still rise by at least 0.02, which the beat measure counts as seen. A lift of 14 % warns, so 0.10 stays. I considered going on tinting the banner, or multiplying the picture down between beats, but both put the light in the wrong place. With the glow doing most of the work, the jump can drop to 0.03; it is mainly needed for the bright sphere's first seconds. The third field of `GentleBeat` now means a lift, glowLift × pulse, and no longer depends on `loud`. Its declaration probably needs renaming from brightness to glow.

The new draw call runs from `drawFrame` after the schedule, only when `gentleFlashes()` is true. It returns early when the glow is zero or less. It turns off depth testing, so whatever the scenes left in the depth buffer cannot hide it, and turns off texturing. It draws a rect from −1 to 1 under identity projection and modelview matrices, pushing and popping both. Afterwards it restores the state every frame after the first leaves: blend `GL_ONE, GL_SRC_ALPHA`, colour (1, 1, 1, 0.5), texturing and depth test on. Because the colour is restored, `placeGently` stops setting it and the banner no longer resets it for the credits. The file needs `<GL/gl.h>`. Whether the restored state holds on the very first frame still needs a look.

A test should pin down that the glow is exactly 0.10 × pulse and the scale 1 + 0.03 × pulse. It should also check the screen-blend luminance bound across all codes. Finally, the timeline measure should still answer every beat with no second over 2 transitions.